Bar styles currently mix two bit layouts. Most of them sit in the upper half of the low word, but the gripper style sits at 0x00400000, up in the high word, and the bar's Create strips every bar-style bit out of the window style. So a window-style bit at that position, which is probably WS_DLGFRAME, cannot be passed through to a bar's window. The names are also inconsistent with what they mean. I want every bar style kept within the low word and renamed as the BAR_* set, and the layout-mode flags renamed to match. The docking context must behave exactly as before.

In this file the docking context reads bar styles in several places. FloatingFrameBorders and FrameAround add WS_THICKFRAME when the bar is dynamically sized. DrawFocusRect, Move and EndDrag test the horizontal orientation mask to pick the horizontal or vertical drag rectangle. CanDock widens the dock bar's area by kDockReach on the side given by the align value. EndDrag and ToggleDocking float the bar with a top or left alignment. StartDrag and EndResize call CalcDynamicLayout with the docked-horizontal, docked-vertical, MRU-width and commit modes. All of this is written against the CBRS_* and old LM_* names.

The cause sits in the shared header. The alignment bits use 0x1000 to 0x8000, and the gripper bit sits at 0x00400000, so CBRS_ALL reaches into the high word. The dock bar's Create masks CBRS_ALL out of the window style, which silently drops a real window-style bit. The header moves every bar style into the low word and renames them: alignment at 0x0001 to 0x0008, borders at 0x0010 to 0x0080, then tooltips, fly-by, hide-in-place, variable size, fixed size and floating. BAR_STYLE_MASK is exactly 0xFFFF, and the dock bar now masks with that. The gripper, multi-float and 3D-border styles do not carry over, and the orientation masks become BAR_HORIZONTAL and BAR_VERTICAL. Since the old names are removed from the header, this file no longer compiles until it uses the new ones.

I am renaming the identifiers, not keeping the old names as aliases with the new values. An alias would let old call sites compile while they mean something different, because CBRS_ALIGN_TOP would silently become 0x0002. Any external code or saved state that stores raw numbers would be misread. A hard rename makes every use surface at compile time. For the layout modes I follow the header's new names: LM_DOCKED_HORZ, LM_DOCKED_VERT, LM_REMEMBER in place of LM_COMMIT, and LM_HORZ and LM_MRUWIDTH unchanged. The control bar already uses LM_FULL_LENGTH where it used LM_STRETCH.

Every test in this file is a mask test or an equality against a single align bit. BAR_HORIZONTAL is still top|bottom, so `m_dwOverDockStyle & BAR_HORIZONTAL` keeps its meaning. The switch in CanDock still relies on the default case meaning "right". EndDrag's fallback to horizontal when no align bit is set now checks BAR_ALIGN_ANY, which is 0x000F. The kDockSides table stores align values that CanDock, Move and EndDrag compare against, so it still needs a look to confirm it is written with the new names. Otherwise its entries would never match the cases in CanDock's switch.

Beyond this file, every bar's Create, any place that set the gripper, multi-float or 3D-border styles, and any persisted bar state probably need checking, since those styles no longer exist. The control bar's fly-by timer id also moves from 0xE000 to 0x0F1B alongside this. I will not touch that here.

A test should dock a bar on each of the four sides and check that it lands on the right dock bar with the matching alignment. It should float a horizontal and a vertical bar and check the chosen frame rectangle and the alignment passed to FloatControlBar. It should check that WS_THICKFRAME appears only for a variable-size bar. It should toggle docking back and forth. It should also confirm that a bar created with a high-word window style keeps that style on its window while m_dwStyle holds only low-word bits.